The test helpers still walk /proc with the raw C directory calls, even though the file already uses std::filesystem. Finding a program's pids should read as plain standard C++ and behave as it does now. The simulator-path helper should stay private to this file.

Today pidsOf opens /proc with opendir and loops over readdir. It skips entries whose first character is not a digit, turns the name into a pid with atoi, and collects the pids for which qelp::ProcessMatches holds. It has to remember closedir, and it returns an empty list if /proc cannot be opened. I want a std::filesystem::directory_iterator loop that takes a std::error_code. With that overload, if /proc cannot be opened the loop body never runs and the result is empty, as before. There is no handle to close, and the dirent.h include can go. Instead of checking the first character, I keep only names where atoi gives a pid above zero. That still skips "self" and the other non-numeric entries. On POSIX, filename().c_str() gives a plain char pointer, so atoi takes it directly.

SimulatorBinary sits just after the anonymous namespace, so it is visible to other files. I am moving it inside the namespace. Before that I still need to check that no other test file calls it, or the link will fail. No new test is needed, because the existing tests that look up the simulator's pids already cover this.